In the UI test driver, choosing a menu item or dismissing a pop-up leaves the window underneath inactive on the offscreen platform. Later steps that need that window to be active, such as key presses or focus checks, therefore misbehave. Once the menu is gone, the window that owned it should be the active window again, and if that does not happen the step should fail with a clear message.

When a caption matches an enabled action, the driver triggers it and calls finish(). The dismiss path closes the active popup, processes events and rethrows pending errors. Neither path does anything about activation. On a real desktop the window under a closed menu gets activation back by itself, but the offscreen platform does not, so QApplication::activeWindow() stays empty or points somewhere else. I'll capture the owner before the popup goes away, as popup->parentWidget()->window(). It goes in a QPointer because triggering the action may close or delete that window. After the action I sync windows_ and then reactivate the owner. The reactivation skips a null, hidden or already-active window, and it also skips when another popup is open, since a submenu or a command's own popup must not be disturbed.

Otherwise it calls activateWindow() and waits with QTest::qWaitFor. A timeout fails the step and names the window's objectName. The paired change in Form::pressKey, which stops processing once the window is no longer shown, probably covers a related case: a shortcut's command that hides its window. Tests should check that after picking a menu item the parent window is active again, that dismissing a menu restores activation, and that a command which closes its window does not cause a reactivation failure.